The window has no way to print a schedule. I want Ctrl+P to open a print preview of what the window currently shows, edits not yet stored included. Tests must also be able to check what that preview would print without opening a real dialog.

The dialogs interface is gaining a ShowPrintPreview call that takes a paper size and a paint callback. The real Qt implementation hands the callback to a QPrintPreviewDialog. This file is the scripted test double. It already records errors, informations, questions and comparisons in its log, but it has nothing for print previews, so it no longer satisfies the interface. It also gives a test no way to see what would have been printed.

In the double I want the callback to run for real, against a QPdfWriter that writes into an in-memory QBuffer at the requested page size. The resulting PDF bytes go into a new PrintPreviews vector in the log. Capturing a PDF is better than keeping a flag or a page count. A test can feed it to pdftotext and check the actual text, such as "File: not saved" or a slot row, and that same text path exercises the non-raster paint engine. One point to get right: the writer has to be destroyed, and so finished, before the bytes are stored. I do that by putting it in its own scope. The test should check for exactly one preview per Ctrl+P. It should also confirm that the model was not changed by printing.